Annotations now carry an instance (track) id, for example when they come from MOT or COCO data with track ids. The on-picture legend for the focused annotation still lists only its class names, so there is no way to tell from the view which track a box belongs to. The legend should show the id next to the first class name, as in "person #7". An annotation that has an id but no classes should still get a legend line with just the id. Without this, checking that tracks are consistent from frame to frame is guesswork.

Right now the legend is built from a `ClassSet` that `legendClasses(state)` returns. `drawLegend` loops over the entries, sizes the background from the widest name, and draws each name in `classColour(entry.name)`. The `legendBounds(state, size)` overload computes its rectangle from `classNames(legendClasses(state))`. In the renderer, `addLegendChanges` compares the before and after class names to decide whether the legend area needs repainting. Nothing in that path looks at `Annotation::id`, which the importer now fills in from track ids (it defaults to -1).

I'll add one function, `legendLines(const Annotation*)`, that produces the legend's text. It takes the class names and, when `id >= 0`, appends " #id" to the first name. If there are no class names, the id becomes the only line. Drawing, bounds and change detection all have to use this same function. If any of them used plain class names, the repainted region would miss the longer first line. A change of id alone would also go unnoticed and leave a stale legend on screen. This is why I'm switching from `legendClasses` to `focusedAnnotation` here: I need the whole annotation, not only its class set. I could pass the id separately next to the `ClassSet`, but then all three callers would have to combine them the same way on their own.

Colour is an edge case. Each line still gets the colour of its class, so in `drawLegend` I also keep `classNames(&focused->classes)` and index into it. The lines and the names line up one-to-one, except when the only line is the id. That line has no class, so it is drawn in white. The early return now checks for an empty `lines` rather than an empty class set. As a result, an annotation with an id but no classes now gets a legend, where before it got none. A null focus still returns no lines.

Tests should cover these cases:
- classes with no id (-1): the lines equal the class names;
- an id with classes: the first line becomes "name #id";
- an id with no classes: a single "#id" line;
- a null annotation: an empty result;
- `addLegendChanges`: a change of id alone counts as a legend change and marks the region for repaint.